Parsing a large CSV file from disk currently needs memory for the parsed table plus the whole file. The file's mapped pages stay resident for the entire parse, even after the tokenizer has moved past them and will never read them again. With multi-gigabyte files this roughly doubles peak memory and can push the process into swapping or get it killed. Parsing a file by path should need about the memory of the resulting table, without changing parse results, cancellation behaviour or the public API. Parsing from an in-memory string should behave as it does now.

Today `DirtyCSVParser::parse(path, …)` builds a `FileBytes` (either an mmap of the file or a read into a `std::string`) and hands its `bytes()` view to the string_view overload of `parse`. That overload runs `rfc4180::tokenize` into a `TableSink`. The sink calls `throwIfCancelled(stop_)` every `kCancellationInterval` rows. Nothing tells the file layer how far the tokenizer has got, so every touched page of the mapping stays resident until `contents` goes out of scope after the table is built. The mapping is only needed up to the current row, but the parse has no way to say so.

I'll give the sink a progress callback and call it at the same place the cancellation check already runs, passing `line.data()` from `endRow`. That needs `endRow` to name its parameter. I'm assuming this points at the start of the row just finished, so nothing before it gets reread. I'll confirm that in `tokenize` and make sure no view into the mapping, such as the header row, outlives that point. Reusing the cancellation interval keeps the overhead to one call per batch of rows. I don't want to add this to the public `parse` signature. Instead I'll add a private static `parseBytes` that takes `const std::stop_token&` and a `ReadProgress` function. The public string_view `parse` forwards to it with an empty callback, and the path overload passes a lambda that calls `contents.release`. The sink stores both by reference. That is fine because the sink lives only inside `parseBytes`, and it avoids copying the stop token and the function.

`FileBytes::release` rounds down to a page boundary and calls `madvise(MADV_DONTNEED)` on the range between what it last released and the new end. It tracks that in `released_`, so it never advises the same range twice or moves backwards. It does nothing when there is no mapping, or when `readUpTo` lies outside it. That covers the case where the text being tokenized is a converted copy (probably after encoding conversion) rather than the mapping itself. `contents` can no longer be `const`. The page size comes from `sysconf` once.

Tests should show that parsing a path gives the same table as parsing the same bytes from memory, including files larger than several cancellation intervals and rows that cross a page boundary. They should check that `maxRows` and cancellation still work, and that a file needing conversion parses correctly with release doing nothing.